In PartialMatrixCorrelation, a selected covariate column can hold the same value in every non-missing row. Standardized, such a column is all zeros and explains nothing. If a covariate consists only of such columns, the principal-components step ends up decomposing a zero matrix. Constant covariate columns should instead be ignored, so that the partial correlation is computed only from covariates that actually vary.

Today the function builds Z by placing every selected column of every covariate side by side. A column is skipped only when `select[j] != 1`, and the same rule is used twice: once to count m and once to fill Z. A column with the same value in every row passes both times. After standardization it becomes all zeros, and a covariate made only of such columns gives the principal components a zero matrix. Dropping these columns when Z is built seems cleaner than guarding each later step against degenerate input.

I will add a small `varies` lambda that skips missing values (checked with `Present`), records the first present value, and returns true as soon as it finds a different one. That means an all-missing column, or a column with a single present value, also counts as constant. Both the counting loop and the filling loop must apply the same test, or m and col will disagree. If every column gets dropped, m can be zero, and the code after Z still needs a look to confirm it handles an empty Z. Tests should cover a constant covariate, a mix of constant and varying columns, and columns that are constant apart from missing values.